The log format's codes are spelled in several places. The FIXREC decoder keeps its own enum of FIXREC operations, its own name table and its own "known" check. The header shared by the sessions/before-image side has a second copy of the same operation numbers under other names. Transaction states and audit entry types have the same problem. When one copy changes and the others don't, decoding and reporting quietly disagree. The FIXREC operation codes, their report names and the known/unknown test should live in one place that every user reads from. The report's output must stay exactly as it is today.

At the moment the FIXREC decoder has a private enum in an anonymous namespace that uses the upper-case names UPDATE, UPDATE_NO_DATA, PUT, PUT_NO_DATA, DELETE and UPDATE_RANGE. It also defines fixrec_op_name and fixrec_op_known as out-of-line functions and declares them in the opcodes header. Separately, another header defines enum fixrec_operation with fixrec_update through fixrec_update_range and the same values, 1 to 5 and 7. So the numbers appear twice, the names differ, and nothing checks that the two copies agree. The fix is to move all of this into scan/format.h, which already calls itself "the one place that spells" the format's codes. That header gets the one fixrec_operation enum plus constexpr fixrec_op_name and fixrec_op_known next to it.

Two shapes were possible: keep the decoder's enum and have the other header include it, or move everything into the format header. The format header is where tag letters and opcode numbers already live. It is also light enough for both the decoder and the event header to include without pulling in decoder internals. The lowercase fixrec_* names already exist on the event side, so I adopt those and drop the capitalized local ones. That also gets rid of bare identifiers like DELETE, which are easy to collide with macros. The name strings stay byte-for-byte the same, including "** UNKNOWN FIXREC OP **", so report output does not move. The known check keeps its exact shape: 1 to 5 inclusive, plus 7, with 6 still unknown.

In this file, the anonymous enum and the two function definitions go away and scan/format.h gets included. fixrec_image_like and the two UPDATE_RANGE tests in observe_fixrec and describe_fixrec switch to the fixrec_* names. The opcodes header loses its two declarations. The event header loses its copy of the enum and includes scan/format.h instead. The same move applies to txn_state_name and txn_state_known and to the audit type enum and its helpers. The audit event's type probably turns into a plain byte, so the cast there goes away. Any other caller of fixrec_op_name should be checked to confirm it now gets it through scan/format.h.

A test should check that every FIXREC operation code from 0 to 255 gives the same name and the same known flag as before, paying attention to 6, 7 and 0. The report output for a log containing FIXREC UPDATE_RANGE records should also stay unchanged. The header comment mentions tests/spelling_test.sh, which probably needs to check that these codes are not spelled anywhere else.